The HTML page that goes with split tiles breaks when tiles overlap. Each table cell shows the whole tile file, so any overlap or padding appears twice and the page no longer matches the source image. Each cell should show only the tile's own area, so the assembled page reads as one seamless picture.

Right now TilePageText emits one plain img per cell, sized to tile.file.width and tile.file.height. That works when the file region equals the tile's core. With a nonzero cut.overlap, though, each file reaches into its neighbours, and the table lays the full files side by side. The overlapped strips then appear twice. The core rectangle already describes what each cell should show, so the fix belongs in the page output and not in the split. I'll keep the plain img when tile.file == tile.core, so pages without overlap stay as they are. Otherwise I'll wrap the img in a div sized to the core with overflow hidden. The image becomes a block with negative left and top margins equal to core minus file offsets, which crops the leading overlap. The trailing overlap falls outside the div's width and height.

The test should extend the browser screenshot case with an overlap field, zero for the existing names. It adds an overlap case of 16 pixels on a 4 by 2 grid, and the screenshot should still reproduce the source. Files there start on the 8 by 8 grid, so the lossless path should cut them as well.